When a table is exported as HTML and the print file name has no directory (or there is no print file at all), the file lands in the current working directory. That directory is whatever the program was started from, so the export can end up anywhere, or fail there. The HTML file should go into the program's report folder instead. If no report folder can be had, nothing should be written anywhere and the user should get the usual "cannot write" message. When no program opens the file, the message should name its full path, not give the generic "no application associated" text.

Today HtmlFileNameFor takes the stem of the print file (STANDARD if it has none) and the print file's directory, and it returns a bare "stem.HTM" when the directory is empty. That name is relative, so ExportHtml writes it into the process's current directory. The existing test even pins that down: "Liste.csv" maps to "Liste.HTM". The fix is in the name function itself. A print file that carries a directory keeps writing beside it. Without a directory, I prefix reports::ReportDirectory(). If that comes back empty, I return an empty QString instead of falling back to the current directory. Falling back would reintroduce exactly the problem I am fixing.

The empty name has to be handled by the caller. InternetExportKnopfClick checks for it and shows message 49 with the would-be file name, which is the stem (or STANDARD) plus ".HTM", taken via FileStemPart. That needs base/ZT_Tools.h. After writing, ExportHtml currently calls the OpenDocument hook and, on failure, shows the ShellNoAssociation text through a local ShowPlainMessage. I'll hand that off to reports::PresentReportFile. It probably opens the file and, when no program opens it, shows reports::NotOpenedText(file) ending in the full path. ShowPlainMessage then goes away.

The tests redirect TMPDIR with an EnvGuard so the report folder lives under a temporary directory. The name test checks three things: the empty print file and "Liste.csv" both map into the report folder, directory cases stay unchanged, and pointing TMPDIR at a plain file yields an empty name. The window test checks several things. The current directory stays empty. Both files are written and opened. A broken TMPDIR gives one message 49 naming Liste.HTM and opens nothing further. The opener-failure message names the full path.